When a widget is loaded into the sandbox and the copy fails half-way, the editor reports it but gives no promise about what is left on disk. The older sandbox copy may be partly overwritten, or a half-built folder may stay beside it. This is worst when that older copy is the widget currently being edited. Loading also leaves the debris of killed saves, copies and wizard runs, both inside the bundle and beside it in the sandbox.

A failed load should leave the older copy exactly as it was, leave nothing half-built behind, and keep the editor and file list unchanged. A successful load should remove such leftovers, except ones another running process still holds.

The current "load clash" case puts a file named Images where the widget has a folder, so the copy into the sandbox fails. The test then checks only three things: the error message, that `m.Widget().AbsolutePath()` is still `previous`, and that the name field still reads "Before.wdgt". It never looks at the sandbox itself. So a copy that writes straight over the destination and stops at the clash would pass, even though it leaves the older copy partly replaced. The copy is probably built into a staging folder and swapped in whole, which makes it worth testing that the older copy survives untouched.

I'll widen that case. The older copy gets a second file, old.js, so there is something a partial overwrite would change or remove. After the failed load, the test checks four things about the disk and the editor:
- the copy holds exactly Images and old.js;
- Images still reads "in the way";
- the sandbox lists only Before.wdgt and Half.wdgt, so no staging folder is left beside them;
- the file box rows match what they were before the load.

I'll also add a variant where the editor first loads that very sandbox copy, so the failed load targets the widget being edited. In that variant the path must stay `copy` and the name "Half.wdgt". Matching on `startsWith("load clash")` and `endsWith("over edited")` lets both rows share one branch, which keeps them honest about being the same fault.

Cleaning up after a failure is not enough, because a copy that is killed outright gets no chance to clean up. That is why the whole-or-nothing placement matters, and also why a load has to tidy up what earlier killed runs left. The other files suggest that start-up clean-up reaches only a fixed depth, with deeper temporaries "left for its load". So the load is the step that must sweep the bundle's whole tree, plus staging folders beside it in the sandbox.

A new data-driven test, `loadRemovesLeftovers`, plants one leftover of each kind:
- a save temporary at the bundle's top;
- a copy temporary in Images/deep;
- a wizard staging folder inside the bundle;
- a load staging folder in the sandbox;
- a temporary in Images held by a live writer in another process.

For both loading the sandbox bundle in place and loading the library bundle over it, the test expects no messages, the editor on `copy`, the bundle's usual entries only, Images/deep empty, and the sandbox holding only Kept.wdgt.

The held temporary is an edge case. When editing in place, it must survive, because removing a file another process is writing would break its save. When copying from the library, the whole old folder is replaced, so the held file's path is gone regardless. The test therefore checks that it still exists only in the in-place row. It uses the other-process holder double, which needs the extra include, and it checks `holds()` first so the test fails loudly rather than passing for the wrong reason.

Remaining work: make sure the `Rows`, `FileBox`, `Entries` and `Read` helpers behave as these checks assume. Also confirm that makeBundle produces Default.png, Icon.png, Images, index.html and style.css, or adjust the expected list.